The pin–pin collision tests declare their file-local height constants in SCREAMING_CASE (PIN_Y and LYING_Y). Those names read like project-wide macros or shared constants, not like values local to this file. The ball–pin tests and the collision code that sits beside them are being moved to the kName style for file-scope constants. This file should follow the same style, so that the three files read alike and a local test height is never mistaken for a shared definition. The tests must keep exactly the same positions and checks.

This test file has an anonymous namespace with two constexpr f32 values. PIN_Y is -1.5f, the height of a standing pin. LYING_Y is -0.6f, the height of a pin lying on its side. Almost every test in the pin–pin collision suite uses them. The fixture tests place standing pins at x values near 4 to 5 and z 182 at PIN_Y. The rack test builds the ten-pin triangle at PIN_Y. LayHeadToHead lays two pins along x at LYING_Y. A few tests also compare against PIN_Y afterwards, to check that positions did not move. These are ExpectSameVector calls in the separating-pair test and the coinciding-centres test.

The problem is style, not behaviour. All-caps names suggest macros or shared constants, such as NUM_PINS, CONTACT_BOUNCE and CONTACT_MIN_APPROACH, which come from elsewhere. Using the same case for something private to one file makes it harder to tell at a glance what is local. The neighbouring ball–pin test file is moving its BALL_Y, PIN_Y and PIN_WEIGHT to kBallY, kPinY and kPinWeight. The collision source is doing the same for its radii, levers and lane bounds (kStandingRsum, kLaneLeft and the rest). Leaving this file alone would make it the odd one out.

I will rename PIN_Y to kPinY and LYING_Y to kLyingY and update every use. I could pull a single pin-height constant into a shared test header, because the ball–pin file defines the same -1.5f. That would change structure rather than naming, and it would add coupling between the two test files. Each file keeping its own local constant is how it works today, so I keep that and only change the case. The values stay exactly as they are: -1.5f and -0.6f, both f32 and constexpr, and still inside the anonymous namespace.

Things to watch. Every reference has to move, including the multi-line Vec in the rack loop and both PlacePin calls in LayHeadToHead. Otherwise the build breaks, because the old names will no longer exist. Nothing else in this file should be renamed. NUM_PINS, the PinState values, and the Sum and DriftPair helpers stay as they are, since they are not file-local constants of this kind. I should also check that nothing in the fixture or a shared header already declares kPinY or kLyingY. If one does, there would be a clash or shadowing. Probably nothing does, since the other test file defines its own kPinY locally as well.

Nothing outside this file has to change for this part. The companion renames in the ball–pin tests and the collision source stand on their own, because each file owns its constants.

No new test is needed. The existing tests are the check: they should compile and pass with the same expectations. The positions they check, such as Vec(4.0f, kPinY, 182.0f) after a separating contact, are the same numbers as before. A failure after the rename would point to a reference I mistyped, not to a change in physics.